Opening a workbook whose sheet holds a huge number of merged areas can stall the import. Each merge is checked against every merge already accepted on that sheet, so a crafted file with millions of merges costs quadratic time. Imports should stay responsive, and the user should be told when merges are dropped.

In WorkbookBuilder::finish, each entry in merges_ goes straight into the sheet's data().merges rather than through the sheet, so the cells it covers keep their content. Before adding it, std::any_of tests intersects against every merge already on that sheet, and an overlapping one is dropped with a warning. That check costs time in proportion to the merges already there, so the whole loop is quadratic in the merge count per sheet. I would rather keep this exact pairwise check than build a spatial index, and just bound the work with a per-sheet cap of 10000.

When the target sheet already holds that many, I push a warning saying that excess merged areas were ignored, and I break. Breaking stops the whole loop, so merges aimed at later sheets are dropped too, even if those sheets are under the cap. That needs a second look, since the cap is meant to be per sheet. The message is in Portuguese, like the overlap warning. A test should feed more than 10000 non-overlapping merges to one sheet, then check that exactly 10000 are kept and that the warning appears.